The probe's "hh:mm:ss.mmm" clock text breaks for durations near the largest 64-bit microsecond value. Rounding to milliseconds overflows there, and the output wraps to garbage. Huge durations should show as a correct, unbounded hour count, and negative values should still show "N/A". This behaviour also needs a test.

Today clockText sits as a file-local helper in the probe source. It returns "N/A" for negative input and otherwise rounds with (us + 500) / 1000. For values within 500 of INT64_MAX, that addition overflows, which is undefined behaviour and in practice wraps negative. I'll round without adding first: take us / 1000 and add one when us % 1000 >= 500. This gives the same result for every non-negative input and cannot overflow. Hours stay unbounded, because they are just ms / 3600000 formatted with %02 PRId64.

To test the function directly, I'll move it out of the local helpers into the zemlo::media namespace and declare it in the header with a comment on the format. The test should pin -1 to "N/A", 0, the rounding boundary (1'499 rounds to .001), an ordinary hour/minute/second value, and INT64_MAX giving "2562047788:00:54.776". The test file also needs <cstdint> for INT64_MAX.